Some options in korvelo-cli's help and usage lines are shown inconsistently: whether a value placeholder appears after an option name does not always match the text printed for it. This can leave a stray space or drop a placeholder. Help output should agree with each option's declared value name.

Two places in HelpFormatter, UsageLine and make_option_opts, currently decide whether to print an option's value placeholder by asking get_type_size(). They then print get_type_name(). The deciding test and the printed text are separate facts, and they can disagree. If the type size is nonzero but the type name is empty, the output gets a space followed by nothing. If the type size is zero but a type name is set, which probably happens for some flag-like or custom options, the placeholder goes missing. Either way, the help text misdescribes the option.

I will make both places test the same thing they print: the placeholder appears only when get_type_name() is non-empty. That ties the output to the row's declared value name, not to CLI11's internal size bookkeeping. It also keeps UsageLine and make_option_opts consistent with each other. Positional and help options keep their current handling. Tests should pin a plain flag showing no placeholder and no trailing space, and a value-taking option showing its type name in both the usage line and the option list.